On Windows, the settings and language files go through the ANSI calls, so paths are limited to the system's single-byte code page. A user whose install or profile folder is named in another script cannot load or save settings, and long paths fail as well. Every folder name should work, and so should long paths.

Today the Windows file services call CreateFileA, GetFileAttributesA and GetModuleFileNameA, and SpecialFolderPath picks its folder by CSIDL. Any path the code page cannot spell is mangled. Folders are already listed with the wide calls, and the header keeps a mutable unspelt_ map from the code-page spelling of a name to its true UTF-16 path, so that a name like "Z?oty.guide" still opens. That map is a workaround for one case. The cause is that paths are code-page text. So I keep paths as UTF-8 internally and turn them into UTF-16 at each call through a shared WidePath helper, which can also produce the long-path form. With that in place the map and the u16string OpenExisting overload can go. ModuleFileName grows a wchar_t buffer and converts the result to UTF-8. Special folders move to KNOWNFOLDERIDs.

FromCodePage decoded text only in the single system code page. I am replacing it with SystemCodePage, CodePageLeadBytes and DecodeCodePage so that callers can decode file text in a named code page, double-byte ones included, and can tell where a character ends. The forwarding wrapper, StdPlatformFiles (Latin-1 28591, with UTF-8 through Utf16FromUtf8) and the test fake all need the new interface. In the fake, "932" is a made-up double-byte page with Shift JIS lead bytes. Tests should pin down that a lead byte at the very end is decoded on its own, that an unknown page returns nullopt, and that a lead byte and its trail decode to one character.